The LP file writer and several batch helpers call POSIX APIs directly through sys/stat.h and unistd.h: stat, unlink, mkdir, ftruncate and close. That ties them to one platform. File system access should go through the project's own platform file layer, so that these callers build and behave the same wherever that layer is ported.

Today writeLpFile uses ::stat with S_ISREG to refuse an existing LP path that is not a regular file, such as a folder or a FIFO. If glp_write_lp or the rename fails, it calls ::unlink on the temp file. Other callers do the same things: they unlink an old report, mkdir a copy folder treating EEXIST as fine, stat a settings path and check errno, and truncate a memory file. I move each of these into a small named helper in the files header: holdsOtherThanFile, removeFile, makePrivateFolder, nothingAt and rewriteMemoryFile. With that, the headers need no POSIX includes, and the bodies of FileDescriptor::close and makeNamedMemoryFile leave the header.

removeFile and makePrivateFolder return errno as a value instead of leaving callers to read the global. This matters where another call may run before errno is read, for example the report removal and createTempFolder. I keep the semantics exact. A stat failure on a path that is not there must not count as "other than a file", so writeLpFile still goes ahead. Cleanup errors on the temp file stay ignored. Tests should check that a folder at the LP path is left in place and the write returns false. They should also check that a missing path is written normally, and that no temp file is left behind when the rename fails.